Several page test fixtures each hand-write the same setup and teardown of process-wide state. Setup swaps in a scripted UI, fresh Settings, Archive and DescServer, and resets the registry. Teardown restores the previous UI and Settings, drops the services and unloads the description store. The copies can drift or miss a step, leaking state between tests. Each fixture should get this setup and teardown from one shared, reliable place.

Today the ShipPageTest fixture does its own save-and-swap in SetUp. It calls platform::RegistryReset, installs the ScriptedUi through platform::Ui::SetInstance and keeps the previous one in previousUi_. It stashes the current Settings in previousSettings_ and replaces it with a new clsSettings, then builds a fresh clsArchive and clsDescServer. TearDown undoes all of this by hand: it resets Archive and DescServer, calls Kz_TREDescServerUnload, restores Settings and the UI, and resets the registry again. PagesTest repeats nearly the same sequence. The order matters, because the services are dropped and the store is unloaded before the old Settings and UI return. That makes the copies easy to get subtly wrong.

I'll move the sequence into a small helper in tests/common, a kztest::PageScope with Enter(ui) and Leave(). I'm keeping explicit calls rather than relying on the destructor so each fixture's existing ordering stays the same. ShipPageTest still deletes the page and clears WareListViewerSlot before calling Leave. PagesTest still sets SetLoadDescriptions after Enter, so Enter must install the fresh Settings before returning. The per-fixture steps that come before the swap, InitArrays, InitAllFieldTables and the first Kz_TREDescServerUnload, stay in the fixtures. The previousUi_ and previousSettings_ members go away. A quick check is that consecutive tests still see a fresh Settings each time and that the original UI instance is restored after each test.